The practice window is owned and managed by the main window form, which creates a practice host and a practice window on first use and writes the practice options itself. The practice feature should own its window and its settings output, so that the main form only asks it to open or save. This keeps the form lighter.

Today TForm1 keeps a lazily made PracticeLink in m_practiceHost and a separate PracticeWindow in m_practiceWindow. It has its own practiceClick and writePracticeSettings, and a comment there requires the window to be destroyed before its host. That ordering rule and the window plumbing belong with PracticeLink. I will build the link once in createGroups, held in a member called practice, and give it a m_window unique_ptr. openWindow makes the window on first call over the given parent, then shows, raises and activates it. writeSettings writes the practice options through writePracticeOptions only if the window exists, so a run that never opened it leaves [Practice] as it was.

Because the window is now held by unique_ptr to an incomplete type in the header, the destructor has to be declared there and defaulted in this file, after practice_window.h is included. The settings header is included here as well. m_window is declared last in the class, so it is destroyed before m_output and the other members. The form's own calls and includes then go away. A test should check two things. The first is that a second openWindow reuses the same window. The second is that writeSettings with no window leaves an existing [Practice] section untouched.